The test-support type that describes a sector for the image builder is called SectorSpec. Tests name their vectors of it "specs", which reads like a list of specifications rather than a list of sectors. The type should get a name that says it describes the shape of one sector, with no change to what the builder produces. Every test that uses it should follow.

Today buildImage takes a layout and a std::vector<testing::SectorSpec>. Each entry says how one sector should look: its start and end flags, track, submode, empty payload, zeroed state, and optional Form 1 data. Callers build vectors called "specs" or name-default a count of them. In this file, rawSectors and form2Sectors both build a vector of count default entries and hand it to buildImage. The data is right, but "spec" suggests a specification. It does not say that each entry is the shape of a sector. I'm renaming the struct to SectorShape. The member names, defaults and buildImage's behaviour all stay the same.

This is a pure rename, so there is no behaviour to pin down. The existing tests passing unchanged is the check. I have to update the header declaration, putForm1Sector, putSector and buildImage in the builder, and every test that names the type. That includes using-declarations, named constants like kTable and kPregap, the Stretch member (which I'll call shape), and local "specs" variables renamed to "shapes". Then I'll grep for any remaining SectorSpec so that nothing fails to compile.